Some display drivers, such as basic and remote-display drivers, expose a Direct3D 11 video device that cannot make a video processor for the stream. On those, frames currently fail to render. The renderer should fall back to compatibility presentation on the same device and keep playing.

Today D3D11VideoProcessorPath::process queries ID3D11VideoContext first and then calls ensureProcessor. Either creating the enumerator, checking the output format, or creating the processor can fail there, and the HRESULT just propagates. Dx11Renderer::ProcessFrame takes the compatibility branch only when the device was made in compatibility mode. A device without ID3D11VideoDevice fails early with E_NOINTERFACE. A device that offers the interface but refuses every processor fails on every frame. The renderer can't tell these cases from a transient error, so I'll have the path record a processorUnavailable flag. Each of those failure points sets it, and DiscardVideoDevice clears it so a new device starts clean. I'll move the video context query after ensureProcessor so its failure counts the same way.

ProcessFrame then checks the flag after a failed processFrameOnTexture. When it's set, the renderer logs once, discards the processor and swap chain, switches the device to compatible presentation, and builds a CompatibilityPresenter. The construction shared with createDevice goes into one helper. The same frame then falls through to the compatibility branch. I prefer this to recreating the device, which would only meet the same driver again. Tests must cover a platform whose video device refuses processors. In that case Process should return S_OK, compatibility mode should be on, and the log should show the enumerator failure and the fallback message. Recreation tests that need a device without the video interface should be skipped on such platforms.